Disparity maps can only be loaded from float .pfm files today. Stereo benchmarks usually ship them as 16-bit grey PNGs holding disparity × 256, and sometimes as 8-bit ones. Views should accept those PNGs, with the file stating its scale, so such datasets load without conversion.

Right now CheckView refuses any disparity view whose depth is not a PFM, with the message "needs a float map (.pfm)". MeasuredDepths turns each value d into focal × baseline / (d + offset), so it assumes the stored value already is the disparity in pixels. A PNG stores whole numbers, so the scale factor has to come from somewhere. Guessing 256 would silently give wrong depths for any dataset that used another factor. So I make disparity-scale a key that a disparity view must give when its depth is a PNG. It defaults to 1 for PFMs, must be a positive number, and, like baseline, it is refused for depth-kind views. It has to go in ViewFile, in the parser, in the formatter round-trip, and in the SameView comparison.

One edge case matters. A PNG has no NaN, so 0 is the only way it can mark a missing value. That means a 0 in a PNG must stay unmeasured even when an offset would make d + offset positive, while a 0 in a float map with an offset still counts as a measurement. ReadDepthPng also needs to accept 8-bit grey for disparities, but not for depths. Tests should cover: the scale round-trips through writing and reading; a missing or zero scale is refused; a colour PNG, a truncated PNG, and a wrongly sized 8-bit map are each rejected; and the header comment says which kinds of PNG are accepted.